Leaving word edit mode switches every tool bar button back on. That includes buttons whose own command had them off before the mode started, such as Redo when there is nothing to redo. Leaving the mode should give each button the state it had before. Undo should reflect whatever the word processor's read-back text changed, including when the word processor fails to start.

Today DisableAllButtonsExcept turns off every plain tool bar button not in the keep list, and EnableAllButtons turns on every plain button on the bar. It has no memory of which ones it actually disabled, so a button that was already off for its own reason (Redo with an empty redo stack) comes back enabled. I'll have DisableAllButtonsExcept touch only buttons that are currently enabled and record those in a list of QPointer<QAction>. EnableAllButtons then re-enables just the recorded ones, skipping any that have since been destroyed, and clears the list. Snapshotting every button's state and restoring it would be wrong when the document changed meanwhile. Asking each command to recompute its own state is too broad.

Undo must still follow a changed read-back. So on leaving word mode, the undo controller should refresh its enabled state from the EditModes Changed signal. LeaveWordMode must therefore announce the mode change after the buttons are restored, so the refresh has the last word. Tests should cover two things. A disable/enable round trip must leave every button as it was. Leaving word mode, with and without edited text, must restore the states with Undo on after an edit. A failed start must leave Redo unchanged.